The frame encoder appends a reset sequence after every changed line, even when that line has no styling at all. For the dashboard's many plain-text lines this wastes terminal bytes on each refresh. Output should stay the same on screen while emitting a reset only when styling actually needs undoing.

Today each rewritten row is encoded as a cursor move, an erase-line, the text, and then an unconditional \x1b[0m. The test OnlyChangedLinesAreWritten expects that reset even for plain "B" and "D". Over a refresh of a dashboard with several panels, that trailing reset adds up. The cause is that the encoder does not track whether any attribute is active when a line ends. The cleaner fix is for the encoder to know its current style state, so that the writing of cell runs compares against it. Then it emits SGR codes only on a change and resets at line end only if something is still set. I prefer this over dropping resets altogether, which would let color bleed into the erased remainder of a row or into the next row.

The edge cases are a styled run that ends exactly at the line end, which still needs its reset, and unstyled text that follows styled text on the same line. The test for unstyled lines should pin down the exact bytes, kBegin, then "\x1b[2;1H\x1b[2KB" and "\x1b[4;1H\x1b[2KD", then kEnd, with no reset. The other expected strings in this test file, and the per-panel byte budgets elsewhere, probably need checking against the new output.